A modal dialog keeps burning CPU while it sits idle. Every pass of its event loop rebuilds the whole frame from the frozen backdrop, repaints every control and compares the result with the last submitted frame, then sleeps only about a millisecond before doing it again. This happens even though the dialog never changes unless the user does something. An open dialog should cost almost nothing while it waits. It should still respond at once to input, and it should show itself again when the window is uncovered or otherwise exposed. Today nothing reacts to exposure.

Right now `cDialog::DoModal` loops until `m_bEnded`. On every pass it copies `frozen` into the canvas, calls `Paint`, records the first frame, and submits the frame through `platform::WindowSubmitFrame` when it differs from `m_vLastFrame`. Then it pumps events, dispatches them, and calls `SleepMs(1)`. The frame comparison already stops redundant submissions. It does not stop the painting and the full-buffer compare, and those run about a thousand times a second for a dialog that is static. Nothing in a dialog animates, so nothing can change between two passes unless an event reached it.

I will keep a dirty flag that starts true, so the first frame is painted and `m_vFirstFrame` is still captured. After each pump I set it from whether `ev.ui` held any events. Painting then happens only on the pass after input. I prefer this to lengthening the sleep on its own, which would slow responses and still paint for nothing. I also prefer it to tracking dirtiness inside each control, which would touch every control for no gain. The sleep becomes conditional: it is skipped right after input so the repaint shows at once, and otherwise it uses a small named idle interval instead of 1 ms. Exposure is a separate case. The window content is unchanged, so the last frame does not need repainting, only showing again. When `ev.bExposed` is set I call `platform::WindowReshow`.

One edge case needs a look. A close request (`ev.bClose`) that `DM_CLOSE` handles without ending the dialog does not mark the frame dirty. That is fine only if such handling never changes what is drawn, and I should probably check that. The tests should pin down that the first frame is still captured, that input such as a key press still leads to a repaint and to the dialog ending, and that existing scripted dialogs behave as before.